The benchmark program loads synthetic sequences, and its runs write recovery copies into the user's real state folder. That pollutes the user's recovery data with material that isn't theirs. Benchmark runs, including windowed ones, should keep their recovery copies in a throwaway location of their own.

Right now main reads the mode from argv and returns into WindowedRun straight away when "--window" is given. In every other non-play, non-programmed case it forces QT_QPA_PLATFORM to offscreen and then builds the application. Nothing redirects where state is written. The recovery copies of the loaded sequences, presumably placed under XDG_STATE_HOME (or its default) by other code, therefore land next to the user's real recovery files. WindowedRun, given argv[0], probably launches child runs that inherit the environment, so they leak the same way.

I'll create a QTemporaryDir in main and point XDG_STATE_HOME at it before the windowed early return. The windowed path and the child runs then pick it up too. That is also why the early return has to move below the new setup. The --play and --programmed modes stay untouched, since they may be genuine use.

The QTemporaryDir lives until main returns, and WindowedRun runs inside main, so the folder outlasts the children if they're waited on. I still need to check that. I should also confirm that the recovery path actually honours XDG_STATE_HOME on every platform we run on. A test should check that a benchmark run leaves the real state folder unchanged.